The simulated board in hardware mode is kinder than a real one, so a window it accepts may still overrun a real bootloader. The adapter model holds the uploader's bytes until its next latency tick, but a real USB adapter sends what the PC writes straight away and only bursts the board's bytes. The receiver also frees room too late in a byte's timing. I want the simulator to give the board the tightest timing any real sender could, so that any --window the uploader accepts is proven free of overruns.

Today handlePaced holds what the uploader wrote until nextLatencyTick(readAt), as if the adapter batched both directions. That spaces out the uploader's bytes and hides overruns. receive(arrival, takenAt) drops every unread byte taken at or before the new byte's last bit. But the chip decides when the start bit lands. If all kReceiverBytes places are taken then, the byte is lost, even if the program empties a place while the rest of the byte shifts in. Both choices make the model more lenient than the board it stands for.

I'll make bytes towards the board leave at readAt, and keep the latency tick only for the board's bursts. receive will take the start-bit time as well as the arrival time, and pop only bytes taken strictly before the start bit. A byte taken at exactly that moment still counts as unread, since the race on the chip can go either way. There is one more source of slack: the host scheduler delays our own reaction to a burst. A real sender would answer within moments. So in hardware mode, when readAt falls within a byte time of the last burst, I treat the bytes as sent at that burst. That needs a new member, m_lastDelivered. It is reset to zero in serve, set in deliverDue, and ignored while zero. The header comments for latencyMs and hardware need rewording to match: the uploader's bytes go out at once, an overrun is judged at the start bit, and the program waits for transmitter room before each reply byte.

With this stricter board, the earlier largest window may no longer hold. The uploader probably has to cut any window to what the board takes, so the tests and the benchmark move to kLoadWindow. The test should pin down that an absurd --window, such as 500, uploads with zero overruns and no retry message. Failure cases whose windowed behaviour changes, such as the stalled read-back, need a look.